The main window does not come back where it was left. On some desktops it drifts by the width of its border on every start, or a saved place is read as the wrong corner, so the window slowly walks across the screen. The place written to the settings and the place used at start-up should be the same point, so that closing and reopening the window leaves it exactly where it was. The existing rules still apply: the window is pulled back onto the screen when it would sit off the left, top or right edge.

Today the window's place is taken from frameGeometry(). recordPosition reads frame.x() and frame.y(), converts them to twips, and clamps them. restorePosition hands the saved twips back through move(), which for a top-level widget places the frame. In theory the two agree. In practice the frame only exists once a window manager has decorated the window. Before the window is shown, Qt cannot know the border size. A window manager using static gravity then takes the requested point as the client's place, or shifts it by the border. So each save-and-restore cycle can move the window by the frame offset.

I want both ends to use the client area's top-left. At start-up, setting the client's geometry before show() gives the window manager a point it keeps as is. On saving, reading geometry().topLeft() gives that same point back. So restorePosition should call setGeometry with the converted left and top and the window's current width and height, not move. recordPosition should take left and top from the client point. I could instead try to subtract the frame margins myself, but they are unknown until the window is mapped, and they vary between window managers. That would just move the guesswork somewhere else.

The size used in the bounds checks stays the frame's. Whether the window fits on the screen depends on its whole outer extent. So width and height still come from frameGeometry(). The rules keep their form: left is clamped at zero, and if the client left plus the frame width runs past the screen width, left becomes screen width minus frame width. Top resets to zero when it is negative or when top plus frame height runs past the screen height. Mixing a client origin with a frame extent is deliberate, and a comment should say so.

There is one obstacle. FrmMain has an accessor named geometry() that returns its WindowGeometry helper. It hides QWidget::geometry(), and that is exactly the call I now need on the window. I'll rename the accessor to windowGeometry(). Its callers need updating too: the start-up code that calls restorePosition and reads savedWindowState, the tray-and-exit test, and every use in the window-settings tests. There are probably more callers elsewhere, and the build will find them.

In the settings test, showAt should place the window through setGeometry and check geometry().topLeft() instead of pos(). For a negative x it only needs to check that the client x is below zero. The old note about offscreen shifting a window two pixels no longer applies to the client point, so it goes. The placement test should expect Left and Top to be the twips of the client x and y. The zero and flush-right cases keep their current expectations, with flush-right still based on the frame width.

The round-trip test should still load pixelsToTwips(40) and pixelsToTwips(30) for a normal window. For a minimised window it should keep the 3000 and 1500 put in by hand. Saving while minimised or maximised should still keep the saved -1234 and 20000 and write the right WindowState. Loading a file should still give the raw values -450 and 32767. Together these show that the stored and restored point is the client's, and that the clamping rules are unchanged.